When the exported play_ym engine loads an LHA-packed song whose CRC does not match, it accepts the song but keeps no trace of the mismatch. It should still load the song, and also record the archive's stored CRC, computed CRC and compression method, so callers can tell the file is damaged.

Right now CYmEngine::LoadMemory on a CRC-mismatched "bad.lzh" succeeds and sets Loaded to 1, which matches the lenient behaviour we want for play_ym. The song loader's own result already carries archive metadata: with the ignore option, ignored.loaded.archive has storedCrc and computedCrc, and they differ. The engine's decruncher probably drops this once it has the bytes out. I want the decruncher to keep an Archive record, with the same fields, that the engine exposes through e.Decruncher.Archive. Loading must stay non-refusing. Only the mismatch becomes visible, so existing callers don't break.

The test extends the existing CRC-mismatch case. For every corrupted input it checks that the engine's stored and computed CRCs equal the song loader's values exactly, and that the method string is "-lh5-". That keeps the two loaders in agreement, not just checking that the two fields are non-zero. I still need to check where the decruncher parses the LHA header, so the method and CRCs get filled in there.